Pricing reads its settings by spelling out each key name at the call site and picking a reader by hand: integer, float, bool or string. Two keys, the percentage discount and its minimum print count, are bare string literals that no shared definition covers. A misspelt key or the wrong reader compiles without complaint and quietly yields a default. I want every setting that pricing, the range checks and the tests use to come from one typed declaration. A wrong name should then fail to build, and each setting should always be read as the same type.

Today the pricing code wraps most `sPref…` constants in a local `key()` helper that turns a `const char*` into a `QLatin1String`. It then calls `intValue`, `floatValue`, `boolValue` or `stringValue`. The type of each setting is decided again at every read. `percentageDiscount` goes further and passes `"prefMinPrintsForSantaDiscountPercentage"` and `"prefSantaDiscountPercentage"` as literals. `checkedNumber` takes a raw `const char*`. The checked-settings table keeps its own list of key strings and ranges, separate from wherever the keys are declared. Nothing ties these together, so a typo or a mismatch only shows up as a wrong price.

The cheap fix the code suggests is to add the two missing constants to `SettingsKeys.h` and leave the rest alone. That still leaves the type chosen per call, and the range table still duplicates the key list. I would rather have one table of setting descriptions: key, type and checked range. Call sites then name a `Setting` and use an accessor such as `upsellMinLevel()` or `computeSalesTax()`. Then the helper and the include go away here, and `checkedSettings()` can build its list from that table instead of hand-copying ranges. `checkedNumber` takes a `Setting` and maps it back to the key string only for the lookup. The number accessors probably return double, so the float sites keep an explicit `static_cast<float>`.

Behaviour must not drift, and the edge cases live in the defaults. The freebie amount still needs a `contains` check before reading, because absent means the 2.0 default while a stored 0 means free. The NaN and negative guard still runs after the read. An upsell minimum of 0 still falls back to `kDefaultUpsellMinLevel`. A percentage minimum of 0 or below still falls back to `kDefaultMinPrintsForPercentage`. A negative buy count still logs and gives no free sheets. `taxRate` keeps its absent and invalid defaults through `checkedNumber`, and its check that the rate is above 0 and finite. `salesTaxDescription` relies on `isNull()` to tell an unset format from an empty one. I need to confirm that the string accessor still returns a null `QString` when the key is missing, not an empty one. Otherwise the fallback to the plain description would silently stop working.

The generated checked list has to keep the same membership and bounds as the old hand-written one. That includes entries outside pricing, such as the idle timeout, the search method tag and print copies. Those now depend on each setting's range being marked checked in the description table, which needs a look. Integer settings must still map to `C::Integer` and the rest to `C::Number`. Problem lines should keep the form "key = value problem" with the same key text.

Other callers move with this. The tests switch to typed setters such as `setBuyNGet1FreeAmt` and `setTaxRate`, and `setOrRemove` takes a `Setting` instead of a string. The self-test station sets its folders through setters and its site codes through `SiteCodes::setting`. Any remaining include of `SettingsKeys.h` elsewhere probably needs the same treatment.

The tests should pin the behaviour above. The buy-N-get-one table should include the 0 and -1 cases. Free sheets should be covered with the amount absent, set, negative and NaN, across all three tax modes. Upsell counts should cover an unset minimum and a minimum of 0. The percentage discount should replace the fixed two-sheet amount. A check-problems test should confirm the generated table still flags out-of-range tax and percentage values.